Modal dialogs currently run through one process-wide runner that tests and the Qt front end have to install and restore by hand. A dialog should instead run through the window host its parent already has, so each view shows its own dialogs without global state.

Right now CDialog keeps a file-static IModalRunner, exposed through SetModalRunner and ModalRunner, and DoModal hands the dialog to whatever runner is installed, returning IDCANCEL when none is. The parent window is only stored, never used. That forces every caller to swap a global in and out: the Qt tests need a QtDialogs guard and QtModalRunner, and the game driver saves and restores the static. Dialogs from two views cannot go to different places. Each CWnd already has an IWndHost for repaints and message boxes, so running modals is a host's job too. I'll give IWndHost a RunModal, have the CDialog constructor copy the parent's Host() when a parent is given, and make DoModal call Host()->RunModal, still returning IDCANCEL with no host. The stored parent and ParentWnd go away.

Every IWndHost now has to implement RunModal. ViewWidget runs a TemplateDialog under its window, RecordingHost cancels, and the driver's Runner becomes a host that the driver swaps onto the view. The remaining implementers still need a look. Tests should pin down that a dialog with no host is cancelled, and that a dialog made with a parent runs through that parent's host.